The 680x0 core's public header doesn't say where the rest of the core lives. Its code is spread across several files: state, run loop, opcode records, effective addressing, exceptions and per-family handlers. A reader opening the interface has to hunt for them. The header should give a short map of those files so newcomers can find their way, as the other processor cores do.

The header currently opens with two lines. They say it is the public interface of the 680x0 core, used as a 68000 by the sound board, and that there is one processor per process. Nothing points to the implementation. That is awkward because the core is split by concern: the state record with its helpers, the core file for models, reset and the run loop, the records file that builds the jump and cycle tables, the shared cycle rows, the effective-address pair, exceptions with supervisor instructions, and one handler file per instruction family.

I'm adding a compact "Files:" paragraph right after the existing description and before the pragma. It matches the same paragraph going into the V60, Z80 and recompiler headers, so all the cores read alike. I'm keeping it in the header rather than a separate README because that is where a reader arrives first.

The family list has to name exactly the groups that exist: move, arith, logic, shift, bit, bcd, muldiv, flow, plus the later models' groups. It's only a comment, so there is no behaviour to test. The one check is that every file named actually exists.